The header comment on the frame-push call in the video-output API has one line that runs much longer than its neighbours: it jams the end of the RGB layout and the YUV420 layout together. The comment should wrap cleanly so each format's rules are easy to read.

The doc comment above the push function runs the end of the RGB rule ("each row starting at a multiple of 4 bytes") and the start of the VOUT_YUV420 description onto one overlong line. The YUV420 sentence then spills onto the next line, so "no gaps" is split from its sentence and lands next to the copy rule. Nothing about the meaning is wrong. It is purely a reflow problem that makes the two formats hard to tell apart when scanning the header.

I want to rewrap so the RGB rule ends its own line, the YUV420 layout gets a full line of its own, and the copy/reuse statement sits on a separate line. I will keep the wording exactly as it is, so the documented contract does not change: the row alignment, the Y-U-V order, buf reuse, and the 0/1 results. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.